The cash journal (流水账) counts a cash sale at the full amount tendered, not at what stays in the till once change is given back. A sale paid with 2000 that returns 1 in change goes into the journal as 2000 in. Profit and cash reports the same sale as 1999. The journal's income (SR) and balance (YE) should agree with profit and cash, so that both show the till's real takings.

The end-to-end figures test also requires the profit window's details view to be exactly 700×630. It should accept a taller window on systems whose font needs more height to show every panel.

In the journal's kind table, the income expression for 销售出库单 (xsd_zb) is just SS, the cash tendered. The change recorded in ZL is never subtracted, which is why the journal's SR runs higher than profit and cash's 现金. I plan to change that income expression to ROUND(IFNULL(SS, 0) - IFNULL(ZL, 0), 2). The IFNULLs handle a sale with no change recorded, and ROUND keeps floating-point residue out of the displayed text. I'm keeping the fix in that one expression instead of post-processing totals in the window, so rows and totals stay consistent. Probably only sales give change. The rental-return and other kinds keep their own expressions.

In this test, the month has 200 from the booking, 2000 tendered less 1 in change, and 500 more in. The journal's SR becomes 2699 and YE becomes -301, while ZC stays 3000. I'll put that arithmetic in a comment. The money-figures unit test's expected totals move by its 20 of change. A new test should run a real sale through Txsd and its checkout, paying 199 with 200, and check that the journal records 199.

The profit window's fixed-height assertion is brittle across fonts. I'll relax it to width exactly 700 and height at least 630.